The update utility's settings editor builds its own list of accepted characters (every printable character except lower-case letters) even though the same set already exists for program names, folders and the password. The settings editor should use that shared set, so the rules cannot drift apart.

Right now EditSettings calls a local helper, SettingCharacters, that walks the characters from 32 up to but not including 127 and skips 'a' through 'z'. It then keeps the result in a std::string. The text library already has BuildNameChars and the kNameChars set built from it. By its own comment, that set is every printable character except the lower-case letters, because typed letters come in upper case. So the helper duplicates a rule that lives in one place for everything else. I'll include base/text/letter_sets.h and bind accepted to text::kNameChars as a std::string_view.

Once nothing calls the helper, I'll delete it. I'll also add a short comment at the use site and extend the comment in the letter-sets header so it lists the update utility's settings among the users. The setting fields pass accepted on, so I need to check that whatever receives it can take a string_view, or that it converts cleanly. A test should confirm the settings editor accepts exactly the same characters as before: all 69 printable ones with no lower-case letters, and still upper-casing letters as they are typed.